The program sizes its work by the machine's core count, so in a container or under a CPU-affinity mask it starts more threads than it may run. It should count only the cores it may actually use, never fewer than one. The stack-handling code it relies on must also still build where no Linux facilities exist.

Today this header offers run_with_stack, which runs work on a stack of a given size, with a fallback for when no thread can be had. That fallback needs two system-specific pieces: the mmap flag that marks a mapping as a stack, and a way to switch the caller onto that stack. Nothing else exposes the core count. A plain hardware count ignores both the scheduling affinity mask and any CPU quota set on the process's control groups. So I declare three functions here: usable_cores, stack_mapping_flags and run_on_stack. Each gets a Linux body in system_linux.cpp and a fallback in system_portable.cpp. This keeps the rest of the code free of conditional compilation, unlike scattering checks through the callers.

On the edge cases: usable_cores must return at least 1, even when a quota allows less than a full core or the system tells nothing. run_on_stack must fall back to the caller's own stack where switching is impossible. The control-group folder reading already exists for memory limits, so I can probably reuse it for the CPU quota, but that needs a look. Tests should cover a quota tighter than the affinity mask, an affinity mask tighter than the quota, and no limit at all. They should also check that a fractional quota never gives 0.